The batch conversion dialog has two gaps. It does not say which folder its converted files are written to, so users cannot tell where the output goes. Also, if the application gets a termination request (SIGTERM) while a batch is running, it does not stop cleanly. A run that is cut short should finish the file it is working on, write no partial output, report no success, and close the dialog. Every file already written should stay whole, and the files not yet reached should stay unconverted. Tests should cover both behaviours.

The batch dialog lists the source files of the chosen type and converts them one after another. Nothing in it names the output folder. The convert dialog is getting a shared folder label from the dialog parts, `lblFolder`, which shows the path with native separators, elided in the middle, and puts the full path in its tooltip. The batch dialog should use the same label so both dialogs look alike. In `listsOnlyTheSourceType` I only check the tooltip against `QDir::toNativeSeparators(dir_->path())`, because the visible text is elided by font metrics and is not stable to compare.

The larger gap is termination. A SIGTERM during a long batch should not kill the process in the middle of a write, and it should not let the loop run on to a "successful" message either. I plan to use a small signal-quit helper with `Install` and `Received`. Its handler only records the signal. The batch loop checks that record between files, not inside a write, so every output is either complete or never started. The loop should then close the dialog without showing the success box. An event-loop-only quit would not work here, because the loop may not return to the event loop until every file is done. That is why the check sits between files. This assumes the loop keeps processing events between files, which I still need to confirm in `frmBatch`.

For the test I write six identical game `.snd` files with 64 samples each, add them all with `btnAdd_1`, and choose target 2, which gives WAV output. I queue `::raise(SIGTERM)` on a zero-delay timer and then click `btnConvert`, so the signal arrives once the conversion is already under way. I then check:

- `Received()` equals SIGTERM.
- `boxes_` is empty.
- The dialog is hidden.
- Every file in the folder ends in `.snd` or `.WAV`, so no temporary or partial file is left behind.
- Each `.WAV` is exactly 44 + 64 bytes.
- At least one file was written and fewer than six were, which proves the run stopped between files instead of before the first or after the last.

One edge case is that the received flag stays set for the rest of the process, so any batch test that ran after this one would stop early. I declare the test last among the private slots and note that in a comment. The `<csignal>` include is needed for `::raise` and `SIGTERM`.

Apart from this file, the batch dialog itself has to build the folder label and check the signal between files. The dialog-parts header has to declare `NewFolderLabel`. The helper has to exist and be installed by the real application, probably in `main`. That last point is still worth a look.